The index consistency check in MdxFile::walk misses one kind of damage. It catches loops, pages past the end, and keys out of order within the leaves. It does not catch a separator key in an interior node that is wrong when the leaves below it are still in order. Lookups follow those separators, so a bad one sends a search to the wrong leaf and records go unfound, yet the file passes the check. Such files should be reported as damaged, so that reindexing can recover them.

Right now visitNode walks the tree depth first and carries one bound down: the key the parent holds for the child it descends into. Only the last child, which has no key of its own, inherits the parent's bound. Each key in a node is compared against that bound, and only when byteOrder_ is set, and anything greater counts as out of order. That is only an upper check. If a separator is raised too high, for example overwritten with 'Z's, every key in the subtree to its right is still at most its own upper bound. Nothing ever checks those keys against the separator on their left, so the damage goes undetected, even though a lookup would turn left at that separator and miss the key.

The fix is to pass both neighbours down. Child i gets keys[i-1] as its lower bound, or the parent's lower bound when i is 0. It gets keys[i] as its upper bound, or the parent's upper bound when i has no key. Each key must then satisfy lower ≤ key ≤ upper. Equality is allowed on both sides, since duplicate keys may straddle a separator. The root starts with no bounds. I am also moving the byteOrder_ test into the loop condition, so the loop stops at once when comparisons are not meaningful.

For the test, I add a case to the damaged-index table that fills the root's first key with 'Z' and leaves every leaf untouched. It must be flagged as damaged, and reindex must still recover it. The existing keys_out_of_order case should keep failing as before.